Only memory from vexaMalloc is treated as page-locked, so a host copy from the caller's own memory, such as a file mapped into memory, is always copied again. Users need a way to page-lock such read-only memory for a while and release it later, so imports can view it directly.

Right now the header offers page-locked host memory only through vexaMalloc and vexaFree. vexaImportFromHostCopy views a source only when the backend's isPageLocked says it lies in a cudaMallocHost allocation. So a PGM or PPM the sample maps from its file is always copied, even though the library only reads it. Copying the file into vexaMalloc memory first would just move the extra copy elsewhere. Instead I am adding a register/unregister pair that takes const pointers, because the library never writes there. It forwards to new cudaHostRegister and cudaHostUnregister hooks on the backend, and isPageLocked widens to cover registered ranges.

The header comment has to spell out the refusals. These are null or zero-sized memory, any overlap with a range already registered, and a range the device cannot lock. Unregistering a pointer that does not start a registered range is also refused, with the same VEXA_INVALID_VALUE. The test should pin down several things. Registered memory is viewed, so hostView.pixels equals the source, and it is copied again after unregister. Overlaps from inside, before and after are refused. Ranges that only touch a neighbour are accepted. Unregistering an interior pointer or unregistering twice fails.